The program keeps parallel ports open and claimed when nothing is using them, for example from probes and lookups, so other programs cannot have them. A port should be held only while it is actually in use. Tests also need a way to fake the devices.

Today each caller reaches the ports its own way. The ports environment builds a default TLptPortConnection to open one, and calls keyer::findLptPorts to list them. The LPT monitor's whyUnusable builds a TLptPortConnection probe on the stack. Each of these goes straight to the system's devices, so tests cannot swap in fakes, and it is hard to see who holds a port and for how long. I want one small value, held by the station, that says which devices exist and how one is opened. It opens nothing itself. Its empty members fall back to lptDevicePaths and openPpdev. It offers paths, openFirst (not ready when no device opens, like a default TLptPortConnection) and open for one path, shared so the caller's drop lets the port go.

The callers then take it from st->lptAccess(), or use a default one when there is no station. findLptPorts becomes open-and-check per path, and each port is released as soon as it has been looked at. The monitor's poll reads only heldLptPort, so it never claims a port. Tests should check that the fallbacks are used when the members are empty, and that a look releases the port.